QuantizePalette still checks PaletteMode against a bare number (17) to spot the custom palette mode, while the option code around it has moved to named values. A raw literal hides its meaning and silently breaks if the mode numbering shifts. It should test against the named custom mode.

QuantizePalette has two places where it asks whether the user picked a custom palette. The first is in the per-row collection path, where it calls ATo.AddSelectedColors with AOptions.ColorMask. The second is where it picks QuantizeMasked instead of the unmasked path. Both compare AOptions.PaletteMode against 17. The number itself means nothing to a reader. The sibling option files are already swapping literals for enumerators: pmBlackWhite, pmGray, pmColor17Of256, dmFloydSteinberg, gcLinear, cuDarkOnly and so on. Leaving a bare 17 here keeps this function out of step and fragile if the enum order ever changes.

I'll compare against pmCustom in both places instead of adding a helper predicate. Two call sites don't justify a new function, and the direct comparison matches how BuildZxPalette and the others now read. I still need to confirm that pmCustom really equals 17 in the palette-mode enum, so the behaviour stays identical. A quick check is that custom mode still goes through QuantizeMasked, and that other modes still go through the plain path.